The single-core compute tests pin the calling thread to one processor and never restore its affinity. Any worker pool created afterwards on that thread therefore inherits the single processor, and the "all cores" results come out wrong. The pin should also respect the socket's processor list from the thread setup, not only the performance cores. Separately, when --force-scalar is given, the SIMD rows should actually run and report the scalar FP32 kernel, with the level named "Scalar". Both behaviours need tests.

Today `run_scalar_fp64_test` with one thread and pinning requested calls `pin_to_performance_core()`. That function sorts `performance_core_processors()` and pins the current thread to the first one, falling back to processor 0. It saves nothing and restores nothing. Later pools, which probably take their starting affinity from the creating thread, all end up confined to that one processor. The pin also ignores `setup.socket` and `setup.core_ids`, so a socket-restricted run can still land on a core outside its socket.

I want a small RAII guard. It records `current_thread_processors()`, pins, and restores the saved set with `set_current_thread_processors` in its destructor, so every return path puts the mask back. I prefer this to adding a restore call at each exit, which is easy to miss. The candidate list comes from `single_core_candidates` applied to the performance cores and an allowed set. That set is the setup's non-negative core ids when a socket is chosen and core ids are given, and `usable_processors()` otherwise. The SIMD one-thread test needs the same guard. While I'm in `run_counted`, I'll declare the slots and stop flag before the `WorkerPool`, so workers never outlive the data they touch.

For --force-scalar, I'll expose `simd_test_kernel()`, which picks the scalar variant when the selection forces it. The tests should run both one-thread tests on a fresh `std::thread` and check that its processor list is unchanged afterwards. They should also flip `force_scalar`, refresh, and check the kernel, the "Scalar" level and that the SIMD single row still does work. The test then restores the selection, after which `simd_test_kernel()` should again equal the dispatcher's kernel.